The caption label in the card editor does not draw its text the way the card page's text object renders it. Fitting, line breaks and placement can differ from the page, so the preview misleads. The label should reproduce the page text exactly, including fitting, and should be able to report when the caption gets cut off with an ellipsis.

Today the label holds only a caption string, a font colour and a vertical alignment, and paints from those itself. Nothing ties it to the page's memo object, so its wrapping and fitting can drift from what the report renders. I'd rather not re-implement fitting rules in the widget. Instead the label keeps a copy of the report's TMemoView in an optional, plus a scale in pixels per unit, and paintEvent defers to that view whenever it is set. An empty optional keeps the current plain-caption drawing.

Fitted lines can reach beyond the object's box. So the label's geometry has to cover the box and as much again above and below it, placed against the parent panel, which stands for the page. Cut() reads Fit().Cut from the view and returns false when no page text is set. Probably the paint code and the callers still need a look. A test should check that geometry at a given scale, check that Cut turns true for overlong text, and check that a label without page text reports no cut.